A buffer reader can wait for several samples with wait(min_samples=...), but read() and arm() wake as soon as one sample is there. A reader that wants batches, whether blocking in read() or sleeping on fileno() in an event loop, has to loop and poll. Each loop is a Python round trip.

read() and arm() should both accept min_samples. Any wait for many samples must also end once the buffer cannot gather more, which happens when it is full or drops samples. Without that, a wait can stall on a count it will never reach.

Today Read::call takes up to max_samples at once. Only when nothing comes back, the buffer is not ended and max_samples is nonzero does it wait, with the GIL released, through wait_released(core, deadline) at the default of one sample, and then take again. Wait already accepts a min_samples argument. It validates the argument inline (None or absent means 1, below 1 raises ValueError) and passes it to wait_released. Arm has no parameters and calls core->arm(), which is true only when the buffer is empty and not closed. Any reader that wants a batch therefore wakes per sample, or per append.

The validation is the same for all three entry points, so I am pulling it into a helper, min_samples_of, that Wait, Read and Arm share. Read then gains min_samples as a third keyword, after max_samples and timeout, so existing positional calls still work. With min of 1 I keep the current path exactly: take first, wait only on an empty take. With min above 1 I wait for min_samples first and then take(n). I ignore the wait's boolean because a timeout still returns whatever is buffered, which is fewer than min_samples. That matches how take() behaves.

One combination needs rejecting. If min_samples is more than max_samples, the caller would wait for samples it then refuses to take. That raises ValueError, but only when min is greater than 1, so the default min of 1 alongside a max_samples of 0 stays legal as before.

The subtle part sits in the core. Suppose a reader waits for more samples than the buffer holds, or the buffer is bounded in bytes and drops old samples before reaching its sample capacity. The count may then never reach min_samples, and the wait would run to its deadline or forever. The SampleBuffer side therefore gets a gathered_locked check: count reaches min_samples, count reaches capacity, dropped_ has moved since the wait began, or the buffer is closed. wait(), the driver callback and arm() all use it. append makes the descriptor readable when it is armed and that condition holds, not only on the empty-to-nonempty transition. When several callers arm at once, arm keeps the smallest min_samples, so no caller sleeps past its own count. A caller that asked for more just sees fewer and re-arms. The docstrings for read, wait and arm have to say that a full buffer also ends the wait, and that read returns fewer than min_samples on timeout, at the end of the buffer, and where the fields change.

Arm now takes a keyword and gets a proper signature docstring. Its Python result keeps the same meaning at the default of one sample, since a full buffer already holds a sample and so already returned False.

Tests need to check several things. A wait for several samples ends only once all of them have arrived, through separate appends from another thread. A small full buffer satisfies a huge min_samples immediately. A byte-bounded buffer ends the wait at its first drop. A descriptor armed for 3 stays unreadable at 2 and becomes readable at 3. With two callers arming, the smaller count fires. Arming for more than the capacity fires when the buffer fills. At the Python level, tests should cover read(min_samples=...) returning a batch, returning fewer on timeout, and raising for min_samples below 1 or above max_samples. Those probably belong in the Python tests, which still need a look.